The editor's test harness cannot yet cover several behaviours the UI relies on. Tests need to click and select slides by position, reorder slides by dragging, and drop files from a file manager onto the window. They also need to check that every menu item, toolbar button and related control is enabled or disabled correctly for a given slide count and selection. Without this, regressions in enabling and in drag-and-drop go unnoticed.

The harness header today lets tests add pictures and read slide titles and keys. It has nothing for interacting with slides in the list by position, and nothing to check what the window enables. I want EditorHarness to gain a few primitives. SlidePlace gives the centre of a slide in the list's viewport, 1-based like the rest of the harness. ClickSlide clicks there. SelectedIndex returns 0 when nothing is selected. DragSlide selects one slide and then sends enter, move and drop events with the list's internal drag format to a target point. Synthesizing the events directly is probably more reliable than driving a real QDrag, which blocks in a nested event loop. Separately, DropUrls delivers a file-manager drop to any widget and reports the resulting action, so tests can check both acceptance and refusal. That is why QList and QUrl are now included.

For enabling, I'll describe the rules once in a CommandState struct rather than repeating the checks in every test. CommandStateFor(count, selected) encodes them. Edit commands need a selection. Up needs selected of at least 2, and down needs a selection that is below count. Loop and random need at least two slides, document commands need at least one, and the click label shows only when the list is empty. VerifyCommandState then compares every menu action and toolbar button, plus the toolbar widgets and submenus, against those expectations.